Keeping a drawing (`KeepDrawing`) after only a change of scale or inner size, with nothing drawn since, re-expresses every kept primitive in the new scale straight away. A proxy panel that is kept while another panel is drawn often holds thousands of primitives, and it is usually drawn anew before anyone looks at the kept picture, so that work is thrown away. Repeated changes of scale redo it each time. The kept picture should cost nothing until it is looked at. When it is looked at, it must hold exactly the same numbers it holds today.

Today `KeepDrawing` returns early only when nothing new was drawn and the kept layer is already in the current scale. In every other case it builds a new layer. If the kept scale differs, it loops over all kept primitives. Each point is mapped through the old scale and the inner size into twips, then back through `TwipsPerUnitX`/`TwipsPerUnitY` of the current scale, and circle radii are rescaled. A panel that only changes its scale therefore pays a full copy-and-transform of its kept picture on every keep. It pays this even if the next thing it draws is a box covering the whole surface, which throws all of that work away.

My plan is to postpone the move. When nothing new was drawn and the kept picture has primitives, I record the target scale together with the inner size of that moment, bump `revision_`, and return. The moment has to be captured because the mapping depends on both, and the surface may be resized before anyone looks. A private const `Kept()` applies the pending scales in order and clears the list. `kept_` and the list become mutable, because `TakeSnapshot`, `PictureSnapshot` and `KeptLayer` are const and must see the moved picture. The existing mapping moves into a helper, `InScale`, which takes the target scale and inner size explicitly instead of reading the surface's current ones. The per-unit factors are then computed from the stored values, matching what `TwipsPerUnitX`/`Y` would have given for that scale and size. I should check how those handle a zero width or height; the guard I write is only my guess.

I could fold all the pending steps into one composed affine transform, but that rounds differently. The promise is that a picture looked at late holds the very numbers it would hold if looked at after each keep. So I replay the steps one by one with the same function. To stop the list from growing without bound, I cap it at four pending scales. Beyond that, the keep takes the normal path: `Kept()` flushes the pending scales and `InScale` moves the picture into the current one.

Several edge cases follow from this. The early return must now compare against the last pending scale rather than `kept_->scale`, or repeated keeps in one scale would pile up entries. A covering primitive found in `current_` resets `kept_`, so it must also clear the list. `SetPicture` and `ClearPicture` replace or drop the kept picture and must clear it too. An empty kept picture has nothing to move, so it takes the ordinary path. When something new was drawn, `KeepDrawing` goes through `Kept()` first, then `InScale` to the current scale, reserving room for the new primitives. `PictureSnapshot`'s background must also come from `Kept()`.

Outside this function, `KeptLayer` should go through `Kept()`. A primitive count can read `kept_` directly, since moving a picture never changes how many primitives it has. The class comment should explain the lazy move. A `Reserve` on the current list would help panels that draw thousands of markers.

The test should draw lines, circles and filled boxes, then run a chain of scale, sign-flip and size changes with a keep after each. It should cover chains long enough to cross the cap and one that returns to the first scale. One surface is looked at after every keep, its twin only at the end, and the primitives, the scale and the snapshot's kept layer must be equal. It should also check two more things: a line drawn after a deferred keep lands over the moved picture, and a filled box over the whole surface leaves a single primitive.